Loading a block into the hex grid is slow. Every row is written one cell at a time, and a block load fills 8193 rows. The report export also reads the grid cell by cell through a callback. Filling and reading whole rows should be cheap, so that large files display and export without noticeable delay.

Today showRows in the form loops over the bytes. For each row it calls setCell for the offset column and then showValue for the value columns. Each of those calls goes through GridCells::setCell, which probably allocates a fresh string per cell and repeats per-cell bookkeeping. The report does the same on the read side: it asks for one cell per (col,row) through a lambda. The cost comes from that per-cell traffic, multiplied across thousands of rows. I add a row-wise path to GridCells that forwards to the model. setRows takes a first row, a count and a filler that receives a span of the five column strings to overwrite in place, so existing buffers can be reused. rowTexts returns the five texts side by side, or null for a row never written.

I am keeping setCell for single edits rather than batching it. The form then needs writeOffsetText and writeValueTexts variants that fill a string in place. TableReport needs a RowReader constructor and must handle a null row. Tests should pin three things: setRows output matches the old setCell output for the same bytes, rowTexts returns null for unwritten rows, and the report text is unchanged.